The Weibo SDK bridge is missing a few small utility calls that apps written against the original SDK expect. Today there is no way to get the SDK's fixed hash key, no helper to append parameters to a URL, and no way to read the stored aid or the advertising identifier. Code that relies on these cannot be ported as-is. I want these behaviours available on the bridge. URL building must encode values correctly and keep any existing query and fragment. The identifier lookups must be supplied by the host and must return nothing until the host provides them.

The bridge currently keeps its shared data in a `State` struct behind a mutex: the hooks, `userInfoByRequestID`, and `ownAnswers`. `resetForTesting` clears all of these. None of that covers the missing utilities. The identifier lookups in particular need something to read from. The bridge cannot get at a platform advertising ID or a persisted aid by itself, so I plan to store two callables in `State` that the host installs. When a callable is unset, the lookup returns `std::nullopt`. This also lets tests inject fixed values. `resetForTesting` has to null both callables so one test cannot leak providers into the next.

In the lookups I copy the callable while holding the lock and call it after the lock is released. If I called it under the lock, a provider that calls back into the SDK would try to take the same mutex again. That is a deadlock with a plain `std::mutex`. Copying a `std::function` is cheap enough for this.

For URL serialization, a missing URL gives back nothing. Otherwise I split off any `#fragment` first, so the parameters go into the query and not after the fragment. If the base already contains a `?`, I join with `&`; if not, I start the query with `?`. I join key=value pairs with `&`. Each value is its `description()`, and every byte outside the unreserved set (alphanumerics and `-._~`) becomes `%XX` in uppercase hex. I treat bytes as unsigned so that UTF-8 encodes cleanly and `isalnum` never sees a negative value. I leave keys unescaped because they are expected to be plain identifiers. The order of the pairs follows the order `Dictionary` iterates in, which I should check is deterministic. The hash key is a fixed string returned by a plain function.

The header still needs the `AidProvider` alias and declarations for the new static members. Tests should cover these cases:
- a null URL returns nothing;
- a URL with and without an existing query;
- a fragment stays at the end;
- a value with spaces and non-ASCII bytes is percent-encoded;
- both identifier lookups return nothing by default and after `resetForTesting`, and return whatever the installed providers give.